WAV files whose samples sit in containers wider than their valid bits, such as 24-bit audio in 4-byte slots or 20-bit in 3 bytes, are misread today. Frame counts come out wrong, and conversion does not step by the block align. We want these files to convert sample-exact, whether the padding is low (plain fmt) or high (extensible, left-justified). The reported file info should also give frame counts consistent with the block align.

Right now the WAV side has wavReadFormat, which hands back bitsPerSample. Callers treat that as the stride of each sample. When the fmt's block align divided by channels is wider than ceil(bits/8), frames actually step by the container and not by the sample. So converting and reporting give wrong frame counts and misaligned samples. I'm adding a helper that reads the fmt chunk directly through flatChunkSearch and readAt. It returns the sample width in bytes, the container width, and whether the valid bytes are top-aligned (tag 0xFFFE). It only accepts a container if align % channels == 0, the container is larger than the sample, and it is at most 8 bytes. That way a bogus block align falls back to packed. Zero channels or zero bits is an error.

I also need a routine that packs frames in place by dropping the pad bytes. It can work forwards with memmove because every output position sits at or before its source. The converter then decodes at sampleBytes×8 and counts frames by container width. getAudioFileInformation reports container bits, so the comments and the real-file table expectations change too. A test should build both the plain and the extensible 24-in-32 fixtures and check that the output bytes match the packed input exactly.